Opening the help page (and other folders or pages handed to the desktop) can't be covered by tests without a real desktop. Tests swap in a callback on the form. Whatever the window hands to the desktop should go through the same replaceable dialog layer as message boxes. Tests can then record what would open and pretend that it failed.

The dialog interface already covers message boxes, questions, file and folder choosers, and the abort box after an error. Handing a URL to the file manager or browser sits outside it. The help tests now override a callback on the form to capture the URLs and control the result. That is a separate hook beside the interface meant for exactly this. I'll add a pure virtual method to DialogSeam that takes a QUrl and returns false on failure. QtDialogSeam implements it by passing the URL straight to QDesktopServices::openUrl.

The scripted test seam records each URL and returns a settable flag. The do-nothing stub returns false. The window should call the new method wherever it opens something on the desktop. Tests should pin down two things. Help contents hands the page's file URL to the seam. A false result produces the "Could not open the help file." error.